Three places read how many commits other connections have made to the database, each by running the same data_version pragma itself. The copies can drift apart, and none of them goes through the existing database-changes reading. I want one shared way to ask this, used by the placement stamp and by the kept judgement and year caches, so they all agree.

Today stampOf runs PRAGMA data_version on its own query and returns nullopt when the query fails. The stale-lists code and the year cache each keep a private OthersCommits that does exactly the same. I will declare one OtherCommits next to the placement-write watchers in the header, since it pairs with them: triggers see this session's writes, and this function covers the commits they cannot see. Rather than a fourth pragma query, it takes the others field from DbChanges in db/dbchanges.h. That field is probably negative when it could not be read, so I map negative values to nullopt. That keeps the meaning callers already rely on, where nullopt means "don't trust or keep anything".

stampOf then calls OtherCommits, and the two private helpers go away in favour of it. The result should stay the same. A test should check three things. A commit from a second connection changes the stamp and makes the kept year or judgement get rebuilt. The connection's own commits leave the others value alone. An unreadable value gives nullopt, not a stale number.